The two conversion fields each carry their own copy of the same unit-handling rules. Typing the other field's unit swaps the two units, and typing a unit of another class switches the other field to that class's first unit. The copies differ only in which field is "own" and which is "other", and only the input side explains the swap. A fix to one side can easily miss the other. I want one shared definition of this behaviour, used by both fields, with nothing that users see changing in either direction.

Right now Edit1Change and Edit2Change each parse their text with ParseQuantity, starting from the field's current unit. Then they apply the same two rules. If the parsed unit is new, equals the other field's unit, and is in the same class as the own unit, the other field takes over the old own unit, which is the swap. If the own unit then belongs to a different class than the other, the other becomes FirstUnitOf the new class and ApplyUnitClass runs. Only the member names are mirrored. Edit1Change uses FInUnit/FOutUnit and Edit2Change uses FOutUnit/FInUnit.

I'll move this into one member function that takes the edit plus references to the own and other unit pointers, and returns the parsed value. Passing the members by reference means every assignment lands on FInUnit or FOutUnit directly, as it does today. So if ApplyUnitClass reads those members, it still sees the updated values. I prefer this to a flag naming which field is active, since a flag would bring back the branching I am trying to remove. Order matters: other must be set to the old own before own is overwritten with the parsed unit. A null unit from ParseQuantity still skips both rules. ApplyUnitClass still runs before the UpdatingScope is entered, so the re-entrancy guard timing stays the same. What happens after parsing stays in each handler: filling the opposite field, and Edit2's rule that an empty or zero value leaves the input alone. The header needs the new declaration.

Tests should cover both directions. Typing the output unit into the input field swaps the two units, and the reverse swaps them too. Typing a unit of a different class moves the other field to that class's first unit. Text without a unit keeps both units. Edit2 emptied or set to zero still leaves Edit1 untouched.